The code that finds notable points (zeros, extrema, intersections and their point kinds), integrates, and splits function texts is filed under the plot module and namespace, next to the Qt widgets that draw and list it. That makes the numerical work look like part of the drawing layer. It also makes it harder to test or reuse on its own. I want that math in a separate analysis area with its own namespace, so it can be used without the plot UI. The plot view, area dialog and tests should use it from there, and nothing visible should change.

Right now the plot view reaches the numerical layer through `plot/PointKinds.h` and types like `plot::TMarkShape`, `plot::TPointKindInfo`, `plot::TNotablePoints`, `plot::TFunctionList`, `plot::TSlopes` and `plot::TAnalysisControl`. `StartAnalysis` copies the functions and slopes into a kept struct. It builds samplers, sets up slope samplers through `plot::SlopeSamplers`, and runs `plot::FindNotablePoints` on a worker. `DrawNotablePoints` then maps each point's kind to a mark shape and colour. None of that numerical work needs Qt, but the namespace says it does.

The root cause is only where things are filed. The finder, the integrator and the function splitter sit inside the plot directory. Now the area dialog and the gtest suites call them directly. The integral test even includes `plot/LabelLayout.h`, which it probably does not need. A separate `analysis` directory and namespace makes the dependency direction clear: plot depends on analysis, never the reverse.

I want a plain move and rename, not a shim. I could leave `namespace plot { using namespace analysis; }` or type aliases in the old headers so callers keep compiling. But that keeps the muddle alive and hides stale includes. So I change every qualified name at its use: the `DrawMark` signature and switch cases, the `TKept` members, the worker lambda's control and result, `AnalysisFound`'s parameter, and the loop in `DrawNotablePoints`. The type names stay as they are, so only the qualifier changes. That keeps the review mechanical.

I have to judge what stays in plot. `plot::TBox` from `ToBox` and `plot::TFrame` in `DrawNotablePoints` are screen geometry, so they stay. So do `LabelLayout`, `NotablePointsDialog` and `PlotWorker`, which are drawing or UI pieces. The `decltype(control.FirstSlopes)(firstSlopes)` copies inside the worker lambda depend only on the member types, so the rename leaves them alone. The `VerticalLine` case in `DrawMark` draws nothing, and `DrawNotablePoints` handles that shape itself with a dashed line. That split stays as it is. The switch over the enum should stay exhaustive under the new qualifier, so any warnings about missing cases still work.

Other places have to change too. The header for `TPlotView` probably declares `AnalysisFound`, `SlopesOfFunctions` and the `FFunctions`/`FNotable` members with plot types, so it needs the same update. The area dialog's `Describe`, `SetFunctions`, `SetPoints`, `FillPairs` and `Compute` all use the integral and point types. The integral gtest and the notebook plot Qt test use `SplitFunctions`, `Integrate`, `AreaBetween` and `FindNotablePoints`. The moved headers and sources need their namespace changed, and the build files need to list the new paths. I still need to check that and grep for any leftover `plot::` uses of the moved names.

For tests, the existing behaviour checks are the right guard, since nothing should change. The integral cases should still hold their closed-form precision, areas between curves and divergence reporting. The notebook test should still find two zeros of f near ±√2 and two crossings at x = 2 and x = −1 through the new namespace. I also want the analysis tests to build against the analysis headers without pulling in plot headers. That pins down the separation itself, not just the renaming.